When a clip is missing at an FTP source and the copy falls back to the backup folder on another FTP server, the request's name is appended with its credentials still in it. That sends the source's user and password to a server that should never see them. The backup attempt should use the request's path, separators included, with every credential it carries stripped.

Today the header offers MaskName, which replaces passwords with "****" for messages and traces. The backup path builds on the raw request name, so the fallback session gets "editor:PW@host" or "|editor|PW|" in the name it is sent. Masking does not help here, because the masked user name still leaks and a "****" group would be read as a real credential. I need a sibling function that drops the credentials entirely: every "|ID|PASSWORD|" group, and the URL user info before the server. It should follow the same reading MaskPasswords uses, so the two never disagree about where a password ends.

There are several edge cases. A group sitting between two separators must leave only one of them, as ParsePath does. A group with no third '|' swallows the rest of the name, because its password may run to the end. A lone '|' stays as it is. For user info I need to recognise "scheme:" followed by two separators, or two separators at the very start. A one-letter "D:" drive must not count. A password that holds '@' or a separator runs to the last '@' before the next pair of separators, while "host:port" and an '@' inside the path are left alone. A table test should pin each of these cases, and it should also check that "PW" appears in no output. An end-to-end test should check that the backup session never sees the source's user.